BINARY and VARBINARY are not yet usable as SQL scalar functions, and a bad length argument to them needs a proper IBM i–style error. Today no message for an invalid function argument exists, so such a failure cannot be reported with a familiar SQLSTATE, SQLCODE and text. Users should instead get SQL0171, with SQLSTATE 42815 and SQLCODE -171, and a message naming the argument and the function.

This file holds two lookup tables. sqlCodes() maps a message id to its SQLSTATE and SQLCODE, and texts() maps the id to its message template with %1/%2 placeholders. The new BINARY/VARBINARY scalar functions call fail(ctx, "SQL0171", {"2", "BINARY"}) when the length argument is below 1 or above 32766. SQL0171 is in neither table, so that failure would probably come out without a proper state, code or text. I'm adding SQL0171 to both tables: 42815 and -171 in sqlCodes, and "Argument %1 of function %2 not valid." in texts, so the two fail() arguments fill the placeholders in order. It's the same pattern as the neighbouring entries, so nothing structural changes.

The entries sit next to SQL0181 rather than in strict numeric order. That doesn't matter for a QHash, though it reads a bit oddly. One edge case: the function passes "BINARY" even when VARBINARY is the one called, so the message names BINARY in both cases. That comes from the caller and is not fixed here. A test should call BINARY with a length of 0 or 32767 and check that the error carries 42815, -171 and the substituted text.